Offers are now to be charged for their file list while that list is read, alongside the frame it comes in, not only after the read. The end-to-end test on offers not yet answered must still show its intended outcome: the first offer is asked, the second is cut off, and an answer frees the list.

FileListsOfOffersNotYetAnsweredShareTheBoundOnWhatTheyHold builds two offers of 12,000 files, about 750 KB of list each. It expects the first to reach the prompt and the second to be cut off before it is asked, because the two together pass the 1 MiB bound. Once the list is charged as it is read, the frame and the list under construction count at the same moment. A single 12,000-file offer then probably passes the bound alone, so the first offer would be refused and the test would check the wrong thing.

I keep the test's shape and make the offers smaller rather than raising the bound. At 8,000 files the list is about 450 KB. One offer read beside its frame should stay under 1 MiB. The second offer, read while the first list is still held, should pass it. The comment needs the new numbers and should say that the charge also applies during the read. The test should still check that only the first offer is asked, and that an answer lets its list go.